Measuring how the reader copes with very long webtoons is hard with the fake server, because none of its works has strips tall enough or numerous enough to stress memory and decoding. I want a long webtoon, reachable at the slug `ruban-sans-fin` but kept out of every listing. Its first chapter should hold 200 strips, each with its own deterministic height. Its second chapter should hold a single 800 × 50,000 strip. This lets the tall-strip work be exercised by hand and in tests without changing what existing listings and their tests see.

The image cache is gaining band-by-band decoding and a memory budget in bytes. A strip 50,000 rows high should be decoded in slices instead of being allocated whole. To exercise that against the fake server, I need a work whose pages are actually large. Today every work the server offers is probably ordinary, and anything I add to the listings would likely shift the counts that other tests check for `/mangas` and `/mangas/recently-updated?days=1`. So the new work is served by its slug only. The test checks both lists to confirm the slug never appears in them.

I could give all 200 strips of chapter 1 the same height. I don't, because a reader that lays out pages by assuming a uniform size would pass unnoticed. Each strip is 800 wide and 2400 + (n × 733 mod 3601) high, so heights vary but stay reproducible. I write the test's expectations with that formula rather than hard-coding numbers, so they read as the rule the server follows. Chapter 2 is a single 800 × 50,000 strip, the same size the cache tests use for band decoding.

The image checks have to stay cheap. Decoding a 50,000-row JPEG whole in a unit test would cost far more memory than necessary. So the test wraps the body in a `QBuffer` and asks `QImageReader` only for `size()`, which reads the header. That is the same route the reader will use to lay out pages before decoding them. The boundaries need explicit checks. Page 201 of chapter 1 and page 2 of chapter 2 must return 404, so the server cannot quietly accept any number. I check pages 1, 5 and 200 of chapter 1 so that both ends of the range and one middle value follow the formula.

At the API level the test pins down the following. The work's type is `WEBTOON` and `chapterCount` is 2. The chapters endpoint returns two entries. Filling `chapterUrlPattern` with 1 and 2 yields pages with 200 and 1 `chapter-img` elements respectively. The images are fetched from the primary base, matching how the other works' uploads are served. On the server side I still need to add the work, its chapter pages and a generator for the strips. The strips probably have to be produced on demand rather than stored.